Each benchmark program carries its own copy of the same timing code: a helper that turns a steady_clock duration into seconds, and a "best of N runs" wrapper that times a callable and keeps the fastest run. The attribute conversion benchmark, the converter attrconv and dm benchmarks, and the PDB load/write benchmark all repeat it word for word. Any fix or change to how runs are timed has to be made in every copy, and the copies can drift apart. The timing code should live in one place that every benchmark uses, and no benchmark's results or output should change.

In this attribute conversion benchmark, `seconds` converts a `std::chrono::steady_clock::duration` to a double, and `bestOf(runs, f)` calls `f` `runs` times. It starts from a best of 1e9 and keeps the minimum elapsed time. It is used four times here, all with 3 runs: the in-memory CSV writer, `ImportAttributesCsvText`, and the two `AttributeConversionCommand` directions. The converter attrconv benchmark, the dm benchmark and the PDB load/write benchmark have the same two functions. The copies differ only in whether they sit in an anonymous namespace.

I'll put both functions in a shared header, `bench/bench_timing.h`, inside a `bench` namespace. Each benchmark then includes it and calls `bench::bestOf`. A namespace keeps the name from clashing with anything a benchmark defines locally. A header-only template suits this because `bestOf` takes arbitrary lambdas. A separate compiled timing library or a macro would add build wiring or hide the callable for no gain. The body must stay identical, with the same clock, the same 1e9 starting value and the same minimum, so the reported figures mean what they did before. Each call site keeps its run count: 3 here, 5 in the converter attrconv benchmark, 3 in the dm one, 5 in the PDB one.

Every file needs the new include, its local copies deleted, and each call qualified. In the PDB benchmark, removing the helpers leaves its anonymous namespace empty. An empty `namespace {}` compiles fine, so it can stay. The header has to include `<chrono>` and `<algorithm>` itself, because it uses `std::min` and the clock types. Some benchmarks may still include those headers directly; that does no harm. The longer qualified calls push a few lines past the line-length limit, so I'll reformat them. The header's directory probably also needs to be on the include path for every benchmark target, and the build files still need a check for that.

Testing: every benchmark should build and run as before, with the same output format and the same correctness checks, such as the import result checks and the `ok` flags. A small check that `bench::bestOf` calls the callable exactly `runs` times and returns a non-negative value would pin the shared behaviour down.